The crash journal keeps every value a run writes, but it leaves out two other things the run does to the workbook. When the application marks a cell by colouring its background, that mark is lost if the workbook was not saved before a crash. The run's alarm state is lost in the same way, so after replay the alarms do not know which were raised or what each step rule last saw. Marks and alarm state should survive a crash and be replayed like rows. The journal should also not count as fully saved while any mark is still unsaved.

Today the journal file knows rows and a few lines about the file itself: begin and cell lines, row ends, "saved", "saving", identity. `JournalWriter::append` sorts each line as Values, RowEnd or Mark, and Mark there means a line about the file, not a cell mark. `allSaved()` compares `savedRows_` with `rows_` and checks for an open row. `markSaved(int rows)` records only a row count. When the disk fails, the writer keeps a copy in memory made of the header, the row in progress and the last complete row. After a save that copy shrinks to the last row. So a cell marked through `SpreadsheetApp::markCell`, or the alarm monitor's state after a row, leaves no trace, and a crash before the next save loses both.

I am adding two line kinds. The first is `mark <row> <column> <sheet>`. A mark does not belong to any row. It names its own sheet (whichever one `beginSheet` named last), so the reader can replay it without a begin line. The reader deduplicates marks by sheet, row and column and keeps them in first-marked order in `JournalContents::marks`. The second is `alarms <state>`. Only the last one counts. The reader records how many rows came before it, so each `JournalRow` can say through `alarmsTaken` whether the alarm state already covers that row. That way replay can feed only the later rows to the monitor.

I could treat a mark as another cell value of its row. That breaks when a mark arrives after its row was saved, or when a save is already running. The header comment says this directly: a mark is written back whether its row was saved or not, because a save may have begun before it. So marks get their own count, `marks_` and `savedMarks_`. `markSaved` takes an optional marks count, as `marks()` reported it when the save began, and `allSaved()` also requires `savedMarks_ >= marks_`. In the connection, `workbookSaved` now passes `journal_.marks()`. A mark the application never wrote, tracked by a new `markUnwritten_` flag, forces the marks count to zero, the same way `unwrittenFrom_` caps rows.

The in-memory copy has to keep these lines too. `markLines_` holds every mark line and `alarmLine_` holds the latest alarm line, and neither is dropped when the copy shrinks after a save. Otherwise moving the journal after a disk failure would lose them. I am also renaming the `Part` values to Values, RowEnd, CellMark, AlarmState and File, so the file-level kind no longer shares its name with a cell mark.

Cost matters as well. A row end followed by its marks and alarm state would take several writes. I am adding `hold()` and `release()`: lines appended in between are collected in `heldBytes_` and written at once, and `heldRows_` holds the row count that applies once they land. Edge cases: `openPlace` must reset the mark counters and `markLines_`, and `open` must clear `alarmLine_`. The same cell marked twice counts as one mark when the journal is reopened and continued. The sheet name is escaped, so names with tabs must round-trip.

A test should write three rows, mark the same cell twice, then call `markSaved(3)` alone and confirm `allSaved()` stays false. It should then reopen and see `marks() == 1`, mark a cell on another sheet, and parse the file. The parse should show no damage, three rows of three cells each, and marks listed in order with the escaped sheet name intact. Finally `markSaved(3, marks())` should make `allSaved()` true. A test of the alarm line, including `alarmsTaken`, is probably worth adding separately.